When the reader restarts with a store, it picks up the totals but nothing else. The sequence numbers of each device start over, so records repeat numbers an earlier run already used. Messages the broker had not yet taken when the run stopped are simply lost. A restarted run should carry on as if it never stopped. Each device's numbering should continue from the last reading stored, failed readings included. Undelivered messages for the line should go to the broker first, oldest first, and stay kept until the broker has them or they are dropped.

Today the store only brings back each device's series totals, which the tracker takes through `resume`. The tracker numbers readings by itself, so after a restart the numbers begin again. The publisher keeps its outbound queue in memory only, so whatever it has not delivered dies with the process. Printing and publishing also happen per reading, before the store has the round. Something can go out that a restart would know nothing about. I want the store to keep two more things per line: the last sequence number of each device, and the messages still waiting, each under a key the store assigns on commit. The tracker gets a `resumeSequence` to pick the numbering up again. In the bus loop, with a store, I hold back a round's text and messages until the round is committed. I considered printing and publishing as each reading comes in and storing afterwards, as the code does now. That leaves a window where output exists that the store does not, so I reject it.

The outbound queue must report which keyed messages it is done with, whether acknowledged or pushed out by overflow. Each key should be reported once, so the store can `forget` them. Messages without a key, meaning no store, report nothing. Failed readings still advance the sequence. Only the tracker's returned record reaches the store, so its sequence must be kept even when the reading has no totals.

The store test should pin the following. Sequences come back per device, counting a failed reading, so device 2 returns 2 after two failures. Committed messages get nonzero keys. A forgotten message does not return. Waiting messages return oldest first with topic, payload and retain intact. Messages are kept per line, so "other" keeps its own message.